The envelope test helpers (the list of failure criteria, the unbalanced lay-up and the builder for a carbon-epoxy envelope problem) live privately in one test file. Other tests of the envelope and load-only set-up need them too, so they should be shared fixtures instead of copies.

Today the envelope test file defines its own criteria array, an unbalanced lay-up of 0, 45, 90, -45, 30 and a builder that wraps carbon_epoxy, sets FAILURE_ENVELOPE and picks the two envelope resultants, defaulting to 1 and 2 and to kQuasiIsotropic. Now that the residual and load-only set-up is pulled out of trace_failure_envelope into set_up_load_only and restore_residual_part, I want tests for that behaviour, and probably for the restored resultants after a trace, in other files. Copying the helpers would let them drift. So I move them into the fixtures header beside carbon_epoxy and kQuasiIsotropic and keep the comment on why the lay-up is not symmetric.

Because they now sit in a header that several test files include, the builder must be inline, or the linker sees one definition per file. The default argument refers to kQuasiIsotropic, so it has to be declared earlier in the header. The old test file then only needs using-declarations, and its hand-written residual set-up gives way to set_up_load_only. A new test should check that after a trace the temperature and moisture changes and both sets of resultants match the prepared values.